The test that runs the program with different command-line forms does more than its name says. Besides checking which road is taken, which dashboard is named and whether the browser opens, it also asserts which block titles ("Blocco vendite", "Blocco acquisti") show up in the generated page for each form. That ties a command-line test to the fixture's block contents and to how the page renders blocks, so unrelated page or fixture changes break it. The test should check only what the command line decides.

Each case in the table today carries the arguments, an OPENBROWSER setting, the expected dashboard label, a list of expected block titles and the opened flag. After the run, the test reads page.html. It checks that the page is empty exactly when the label is empty, then looks for "Dashboard: " plus the label followed by " &nbsp;". For every non-empty label, including "all" and "/demo", it then loops over the two titles and requires each to be present only if it is in the case's list. So the "all" cases expect both blocks, "Vendite" expects only the sales block, and "/demo" expects neither.

The title check depends on which blocks the fixture dashboards hold and on how the page prints block headings. Neither of these is chosen by the command line. The command line only picks the road, the dashboard and whether the browser opens, and the label check already shows the chosen dashboard reaches the page. I could update the title lists to match whatever the page renders now, but that keeps the coupling and the churn. So I drop the titles field from the struct, the values from every row, and the loop. I also add a short comment saying the named dashboard reaches the page. Block contents, if they need pinning, belong in a test about page rendering.

After this, the test still pins the page being empty exactly when the label is empty and the dashboard line for each label, including the "/demo" case where /DEMO must not take over a /RUN run. It also still checks the opened flag. With the loop gone, std::find may be the only use of <algorithm> in this file, so I need to check whether that include can go too.